Every place that starts a ZelkInterface session repeats the same two setup steps by hand: loading the firmware notes and then the newest built-in definitions. These include the fuzzer, the CLI, the QML UI and the tests. The copies can drift apart, and a new entry point can easily forget one. Starting a ready-to-use session should be one step that behaves the same everywhere.

In LLVMFuzzerInitialize the fuzzer builds a ZelkInterface parented to the app. It then calls fwConfig()->loadParamDefinitionsFile on ://res/config/fw.xml and Utility::loadNewestDefinitions itself. The CLI session, the QML singleton provider and the tests each carry their own copy of these steps, in the same order. ZelkInterface now provides a static create() that returns a unique_ptr with the firmware notes and newest definitions already loaded. It also reports any user-placed definition problems once as warnings. So the fuzzer can call create(), release the pointer and give it &app as parent, as before. Ownership doesn't change, because the app still destroys it.

The fuzzer next looks up the Packet direct child with findChild and aborts if none is found. I probably need to confirm that the constructor used inside create() still builds that child, since only the construction path moves. The simplest check is that fuzzer initialization still finds the framer and doesn't abort. A check that a created session already has parameters before any device connects would guard the shared setup.